The month-by-year tables label their summary statistic "S.D." in the row heading and in the footnotes. What they actually show is the root mean square deviation from 100, or from 0 when the decomposition is additive, not a standard deviation, so the label misleads. The ratio tables print a footnote of "Total: …  Mean: .  S.D.: ." with placeholder dots. The labels should name the statistic that is actually computed. Each footnote should list only the statistics the table has.

Message 253 heads the irregular table's statistic column with "S.D.". Messages 260, 261 and 275 all share the text "Total: {0}  Mean: {1}  S.D.: {2}". The tests' comment says that the computed number is the deviation from 100 (or 0 when additive), so renaming it to "RMSD" and "RMS dev. from 100/0" makes it honest. I am not changing the computation. Because the additive and multiplicative cases need different wording, they get separate texts: 261 says "from 100" and a new 262 says "from 0". Message 260, probably the ratio tables' footnote, shrinks to "Total: {0}", which gets rid of the "Mean: . S.D.: ." placeholders. Message 275 gets the "from 100" wording. I add comments next to the entries to say what the statistic is.

The code that picks the message has to choose 262 in additive mode and 260 for the factor tables. That selection still needs a look. Tests should pin down the exact footnote for D13 multiplicative, D13 additive and D10, the near-zero case that prints 0.000, and that a table with every value missing gets no footnote at all.